Before a permanent is computed, the matrix is equilibrated, and that only keeps each entry below 2. It puts no floor under perm|A'|, so the certified bounds, which are relative to that size, can end up with nothing to stand on. Nothing reports when scaling rounds an entry into the subnormal range, and balancing may push the scaled permanent lower still. A zero permanent is found only inside the certified path, and then on the scaled copy. I want a scaling that guarantees and reports a floor on perm|A'|. It should say whether it kept the entries exact, and it should detect a zero permanent up front for every method.

Today `PermanentCall` calls `equilibrate` and `scaled`. For certified runs above `extended_first_order`, it then applies `balance` and adds the shift to the exponent. Equilibration puts each row's largest exponent at 0 and then each column's, so every scaled entry's largest part is below 2. That is an upper bound only: a matrix whose large entries miss every permutation can have perm|A'| vanishingly small. Separately, `has_perfect_matching` runs Kuhn's algorithm on the scaled copy, only on the certified path and only after `permanent_by_terms`. If scaling rounded a tiny entry to 0, that copy's pattern no longer matches the input's.

What I want is one function that returns the scaled copy, the exponent, a zero flag, an exactness flag and a floor exponent. The floor should come almost free in the common case. While equilibrating, which for orders up to 64 I can do in one read by caching exponents in a 64×64 array, I count the entries whose largest part falls below 2^-permutation_gap. If fewer than n are small, counting alone shows the large entries hold a permutation. A set of s columns matched into fewer than s rows would force s(n−s+1) ≥ n small entries. The floor is then 2^(-4n). Otherwise I search for a permutation among the large entries with a greedy pass and Kuhn's augmenting paths on a 64-bit seen mask.

Only when that search fails do I fall back to maximum-product scaling: a Hungarian method on integer costs −e_ij, whose dual potentials give rows and columns with e_ij + r_i + c_j ≤ 0 everywhere and equality on the chosen permutation. Every entry then stays below 2 and the permutation's entries lie in [1, 2), so the floor is 1. I could run this always, but it is O(n^3) against equilibration's O(n^2), and equilibration nearly always suffices. The Hungarian step reads the input, not the copy, so an entry that rounded to 0 cannot fake a Hall failure. When no augmenting step is reachable, the permanent is 0.

Balancing stays, but it multiplies every permutation's product by the same power of two. So I subtract its shift from the floor, and if that drops below 2^-floor_limit I rescale from the stored exponents. Both `scaled_into` and `balance` learn to report whether a nonzero part landed below the normal range. Rounding shows only there, since nothing scaled exceeds 2. When the exact flag comes back false, the big integers must take the original matrix.

For edge cases: non-finite entries leave A unscaled with exponent 0 and floor LONG_MIN, and the caller's method downgrade still applies. A row of zeros keeps exponent 0. In the fast path, zero is taken as −2^20, so a column with no nonzero entry is caught by the `< zero / 2` test. Exponent sums go through long so that r_i + c_j cannot overflow int. The potentials stay around 2^17, so they fit int. The larger-than-64 path sets `small` to m·n, which forces the permutation search. Since permanent orders stay below 64, that is fine.

Elsewhere, `PermanentCall` switches to the new function. It stores `zero_` and short-circuits both `run` and `seconds`, keeps `floor_` for `within_floor`, and sets `unscaled_` when the copy is not exact. The explicit matching check and `balance` call drop out. BigInt's `to_double` probably needs correct rounding in the subnormal range, since results there now matter. Tests should check that the maximum-product exponents are feasible and tight, that `column_of` is a permutation, and that a permutation is found exactly when brute force over n! finds one of nonzero entries, for n up to 7. Inputs should span exponents from −1074 to 1023, with sparsity.